The set-price dialog has a test only for its bounded bid mode. The asking-price mode, which has no bounds, is untested. We need a test for that mode that pins down its behaviour. Incoming values should reset to 0. A typed value above 32767 should be held to 32767. The title should be drawn alone, with no "Buy For" label next to it. Without this, regressions in asking mode go unnoticed.

The existing SetPriceWithBounds test drives CDSetPriceDlg with bounds, so it is in bid mode. Passing nullptr as the last argument should give asking-price mode. In that mode the dialog probably ignores the values passed in and starts each field at 0. The panel art also now keeps the "Set Price" title clear of the spot where the bid-mode "Buy For" label sits, at (140, 16) to (224, 31). So an asking-mode screenshot should show the title with nothing beside it.

I'll follow the bounded test's pattern. First I seed values with 10, 20, 30 and 40, so that the reset to 0 can be seen. Then I capture the 306 x 351 dialog area at (169, 106). I click into the second field, press End and then Backspace four times, and type 40000. That number is over the 32767 clamp. Last, I click the confirm button. The test should check that m_result is 1, that success is 1, that the screenshot matches set_price_asking.png, and that the values come out as 0, 32767, 0 and 0. That covers both the reset and the clamp. A new reference image is needed.